Today the tree view shows only one direction at a time: the words that follow a start, or, with words-before switched on, the words that precede it. A reader who wants to see how a word sits between what comes before and after has to flip back and forth and lose their place. The view should be able to show both sides of a start at once: the words before on the left, mirrored, and the words after on the right. Clicking a word on one side should narrow the start to the path down to it, so the other side shows only occurrences passing through it. Back should undo the last such choice. Hover, keyboard focus, contexts, restart and resize should all keep working on either side.

Right now VerbariumView holds one picture grown from one tree. startWithPhrase emits treeAsked with m_wordsBefore, and showTree stores the index and the forward index, fits the view, displays from the root, scrolls to word 0 and asks for the root's contexts. chooseWord re-displays from the clicked node of the same tree. Hovering, focusing and the contexts query all read m_picture->tree, and setWordsBefore regrows the shown start when the option flips. Everything assumes every placed word belongs to that single tree.

I need a second mode holding two trees, the after tree grown from the text's own index and the before tree grown from an index read backwards. So I will add a m_bothSides flag and a setter. setWordsBefore and setBothSides can share one helper that takes the option by reference, returns early if nothing changes, and otherwise restarts the shown phrase. The request goes through a single askForTrees, which emits either bothSidesAsked or treeAsked. The worker side then answers with showBothSides and both indexes. I keep m_indexBefore so the contexts of a word on the before side can be queried against its own index. m_indexBefore also has to be cleared in showNoTree and showTree.

The picture needs to know which tree each word came from. I will rely on PlacedWord carrying a before flag, and the picture carrying beforeTree, bothSides() and treeOf(word). Every place that called m_picture->tree directly for a word then asks treeOf instead: mouseMoveEvent, moveFocus and restartFromWord. askForContexts gains a before argument, and its cache key becomes a (node, side) pair, because the same Node value can name different words in the two trees. focusOnNewPicture in the input code has to match on node and side together, and compare beforeTree as well. Arrow keys can no longer derive direction from mirrored() alone. A sideOf(index) method tells whether the word stands before, after, or at the shared start (index 0 or out of range). At the start, Left steps into the before tree and Right into the after tree.

A click on one side could just re-root that side's tree, the way chooseWord does today. But then the other side would still show every occurrence of the start, which is not what is wanted. Instead I grow the start phrase itself: I take the chosen tree's sequence down to the word, drop the prefix that is the root's sequence, and reverse it for the before side. That goes into a LinkedChoices history, and new trees are asked for the longer phrase. This makes Back a real undo through m_choices. When there is nothing left to undo, Back just asks for the start's contexts again. Outside both-sides mode it keeps calling startAtStartNode. Clicking the start word only asks for its contexts. Restarting from it restarts from the whole chosen phrase, since it may be several words.

There are some edge cases. While new trees are still growing, the picture on screen belongs to the previous phrase, so a click must be ignored unless the shown tree's root sequence equals m_choices.phrase(). The mouse-tracking and resize checks must consider the before tree's children too, or a start with only preceding words would never refit. Re-layout, which is resize refit and the room-for-every-word toggle, goes through one layOutAgain that picks layOutBothSides or layOut. In both-sides mode the start word sits mid-picture, so I centre on it rather than scrolling it into view.

Tests should pin down several things. The key mapping from each WordSide. Focus kept on the same node and side across a re-layout. The reversal of chosen words on the before side. A click ignored while the picture is stale. Back stepping through successive choices. A benchmark of joining, outlining and painting both sides would show the added cost.